When the file listing arrives slowly, for example a few names with pauses between them, a name-only search shows no progress until the scan ends. Users should see the scanned/hit counts update about every half second while names are still arriving. Fast scans must not get noticeably slower.

Right now `Scan::take` bumps `scanned_` but reads the clock only when there is a content keyword or when `scanned_ % 64 == 0`. Only then does it compare against `last_progress_` and the 500 ms interval. The sampling exists because `std::chrono::steady_clock` costs a measurable share of a name-only scan. The side effect is that a listing which never reaches 64 names, or trickles them out slowly, gets no progress at all before the end. Making the modulo smaller only moves the threshold, and a separate timer thread is heavy for this. Instead I will check the clock on every candidate whenever `progress_callback` is set. I will also swap the clock for a small `Clock` type built on `CLOCK_MONOTONIC_COARSE`. It keeps `duration`/`time_point` so the existing chrono comparison still compiles. Its resolution of a few milliseconds is ample for a 0.5 s interval and costs far less per read.

The test uses a fake `find` that prints five paths, each followed by `sleep 0.3`. It should pin down that all five match. It should also check for at least four lines: the start line, one or more progress lines during the listing, and the three end lines. Finally, the second line should start with "検索中... 走査 " and must not be the final "5件 / ヒット 5件" count, which proves it was sent mid-scan.